Archive import caps only the total unpacked size, so one entry can take up the whole budget. We want a separate cap on the size of any single file, alongside the cap on all files together, so that each bound is enforced and reported as too large on its own. The hostile-archive tests should cover both cases.

Today ArchiveLimits carries an entry count and a total size, and the test fixture builds kLimits from those two values. The zip-bomb case sets the bomb to kLimits.total_size + 1 zeros, so it really exercises the total bound. It says nothing about a single oversized entry being rejected earlier than the total. I want a third field, file_size, in ArchiveLimits with a per-entry check in the extractor. The fixture then gives it 1 MiB against the 4 MiB total. The extraction code still needs a look to find where per-entry bytes are counted, so the new check can sit beside the existing total check and return the same kTooLarge outcome. Other callers that build ArchiveLimits, such as the bench, probably need the new field too.

Tests should pin down both bounds separately. The single bomb becomes file_size + 1 and must fail as kTooLarge. A second case packs five entries in a tar.gz, each exactly file_size. Each entry then sits at the per-file bound and is presumably allowed, while together they pass the total and must fail. That assumes the per-file check rejects only sizes above the bound, which I have to confirm in the code.